When the GPS receiver link drops, the navigator marks it failed and stays that way. The receiver should be retried automatically, with the wait between attempts growing up to a ceiling so that retries do not hammer the device. The status line should explain that a reconnect is under way.

Right now a failing link goes to Navigator::LinkFailed, and the watch lands in ReceiverState::Failed, which shows the error text. There is nothing that retries, so a receiver that drops for a moment (a loose USB cable, say) needs a manual reattach. I want the link to try again by itself and emit a reconnecting signal carrying the reason, plus a reached signal once it is back. Navigator forwards those to watch_.Reconnecting and watch_.Reached and refreshes. A new Reconnecting state shows its error text the same way Failed does, so the user can see why.

The backoff belongs in a plain function, ReconnectWait(attempt), in receiver_watch. That keeps it out of the Qt timer code, so I can test it directly. The wait doubles from one second and stops at ten. The test should pin attempts 1 to 6 to 1, 2, 4, 8, 10, 10, which covers the cap and checks that it holds after the cap is reached.